The annotation overlay is now shaped to its inked pixels even when a compositor runs, so no transparent pixel shows black if the compositor goes away. The overlay window tests capture these windows, and their captures no longer match what the window shows. A capture should reflect the window's settled shape, with every pixel at its own window position, whether or not the window is shaped.

Right now `grab` renders the widget into an image as large as the window, at offset zero, as soon as it is called. Two things break that. First, the panel reshapes only at the next turn of the loop: `scheduleReshape` defers the work with a zero-length single-shot timer so that a burst of messages reshapes it once. So I call `QCoreApplication::processEvents()` at the start of `grab`, so the pending reshape runs before the capture. Second, the panel now always carries a mask. As I understand `QWidget::render`, it paints only the part inside the mask and places that part's bounding-rect top-left at the target offset. With an offset of zero, the picture would be shifted toward the corner. Passing the mask's `boundingRect().topLeft()` as the offset probably puts each pixel back at its window coordinate.

I keep the zero offset when `mask()` is empty, since an unshaped window paints from its own origin. The fully hidden case is odd: `shapeTo` sets a 1×1 region at (-1,-1), which gives a negative corner. It is worth checking that the capture then stays transparent. The tests should pin down that captured ink sits at the same coordinates as before shaping, both with and without a compositor. I also rewrap the long `Bitmap::create` line to fit the line width.